In the reading frame, Tab goes to Exit first and then to Back. For someone working by keyboard this is backwards. After the controls of the result window, the next stop should be Back, which returns to the input form with the entries kept. Exit should come after Back. That order is less risky and fits how the buttons are used. The frame should tab to Back first and then Exit, and the tests that pin down the frame's focus order should expect that sequence.

Right now frmMdi::MDIForm_Load calls setTabOrder(m_exit, m_back), and the comment there says Exit comes before Back. Two tests in this file depend on that order. readingFillsTheScreen starts at cmdMdiExit, follows nextInFocusChain past widgets with Qt::NoFocus, and expects to reach cmdBack. focusAfterReading presses Tab up to 100 times until cmdMdiExit has focus, then presses once more and expects cmdBack. The comment above focusAfterReading describes the same Exit-then-Back order.

The fix is to reverse the setTabOrder call so it reads setTabOrder(m_back, m_exit), and to update the comment to say that Tab reaches Back and then Exit after the result window's controls. I don't want to reorder the buttons by creating them in a different order or by moving them in the layout. That would change their position on screen and only affect focus by accident. An explicit setTabOrder states the rule directly. The frame still opens with focus on the display form's firstControl, so the starting point is unchanged.

Both tests need to be inverted the same way. In readingFillsTheScreen, start from cmdBack, skip NoFocus widgets, and expect cmdMdiExit. In focusAfterReading, press Tab until cmdBack has focus, assert that it does, press once more, and assert cmdMdiExit. Keeping the skip over NoFocus widgets matters, because labels and similar widgets between the two buttons should not break the check. The 100-press limit makes the loop fail cleanly if cmdBack is never reached. The test's header comment also needs to say Back before Exit.